The class that holds stored-measure values for one MDX statement is named as if it were a cache, but it is not. It lives for one statement only, records misses to be read in grouped calls, and caps how many distinct values a statement may ask for. The name misleads readers into expecting cross-query reuse or eviction. Rename it, along with its header and tests, so the name says what it holds.

Today `CellCache` is built inside `QueryExecutor::Execute` with a limit of `max_cells * 2`. It is handed by reference through `StatementRun` to `Evaluator`, which keeps it as `cells_`. Its `Find` returns a known value, or nullptr after remembering the request, and throws `ComError` when a new value is asked for once the distinct count has reached the limit. `FetchPending` then reads all remembered requests in one call to the `CellReader`, and the executor runs another pass. Nothing outlives the statement and nothing is evicted. "Cache" suggests shared, long-lived storage, which is wrong for a per-statement store of values, so I call it `StatementValues`. I considered adding a comment instead, but the type name appears at every use site.

This is a pure rename. The header and source move to `statement_values.h` and `.cpp`, and the class, its constructor, deleted copy members, `Hash`, `Equal`, `Find` and `FetchPending` take the new name. The includes and parameter types in the evaluator header and source and in the executor change too. I keep the member name `cells_` and the behaviour unchanged. The existing tests move with the class and are renamed, and they still pin down the behaviour. Each miss is remembered once and all misses are read in one call. Asking for the same value twice does not count against the limit, and a new value past the limit throws. Other includes of the old header still need a search.